The grid benchmark source does not match the project's formatting rules. Two long initializer lines run past the column limit: the dbgrid options list and the column table. The includes are also out of alphabetical order. Other sources are being brought in line with the same style across the codebase. This file should read the same way, so that a formatter pass leaves it unchanged and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The benchmark's Bench setup builds a grid with a SetOptions call and a static kColumns table. Both run past the line width the rest of the project now wraps at. The same SetOptions list and a similar column table are being rewrapped in the other grid sources, so this file should follow. The include block also has "tools/catgen/Catalogue.h" placed before "toolkit/Forms.h". Plain lexical order puts "toolkit" first, since 'k' sorts before 's'. So the Catalogue include moves below Forms.h. That is safe only if neither header depends on include order. It probably doesn't, but I'll confirm the file still compiles.

I'll do this the way a formatter would, not by hand-picked breaks. SetOptions wraps after dgRowSelect, and the remaining flags continue on aligned lines. The kColumns rows break into pairs per line, with padding so the second entry of each pair lines up, as in the sibling file. The entries themselves do not change: the same field names, captions and widths, in the same order, including the lone REF_ART_F row at the end. Because the element order and the option set are untouched, the column layout and grid options the benchmark measures stay identical. No test needs to change. The check is that the benchmark builds and that re-running the formatter produces no further edits.